The console class mixes two jobs. It holds the message log, wrapping, the line editor, history and the command registries, and it also draws itself with OpenGL and SDL, loads its font, reads SDL key events and turns key repeat on and off. Because of this, the text and editing logic cannot be built or tested without the renderer and SDL. Loading-progress repainting is also tied into Print. I want the console core to have no dependency on rendering or input. Drawing and key handling should live in a separate view. Loading progress should still show, and every existing key behaviour should stay the same.

Right now Console owns a Font, an open flag, and the methods LoadFont, Toggle, Draw, DrawBackground, DrawInputLine and HandleKey. Its source pulls in GL, SDL, the engine, the GL state cache and the shader manager. SetLoadingMode sets up an orthographic projection from gEngine's size. PrintTo calls Draw directly when loadingMode is set, and Draw clears the screen and swaps buffers. The editor source includes SDL_keysym.h and switches on SDLK codes inside HandleKey. It also reads Platform_ClipboardText for Ctrl+V. So the header needs render/font.h, and the whole class sits on top of the renderer and the windowing layer.

My plan is to cut along a clear line. Console keeps the state and the operations. A separate ConsoleView owns the font, the open/toggle state with key repeat, drawing, and the mapping from keys to operations. The one thing the core still has to trigger is the loading-mode repaint after each message, because that happens from inside PrintTo. For that I'll add a small abstract ConsoleDisplay interface with BeginLoadingScreen and RedrawLoadingScreen. The view installs itself through SetDisplay. PrintTo then calls display->RedrawLoadingScreen only when loadingMode is on and a display is set, so a console with no view, as in tests, just records text. I considered a std::function callback, but a named interface documents the pair of hooks better. Having the console call the engine back through a global would keep the coupling I'm trying to remove. The projection setup leaves SetLoadingMode, which now only sets the flag. The view has to do that setup, probably from BeginLoadingScreen.

The editing operations that HandleKey did inline become public. SubmitInput covers what Return did. TypeCharacter, EraseBeforeCursor and EraseAtCursor cover typing, Backspace and Delete. Undo covers Ctrl+Z, ToggleInsertMode covers Insert, MoveCursor covers Left, Right, Home and End, and ScrollToOldest and ScrollToNewest cover Ctrl+Home and Ctrl+End. HistoryUp, HistoryDown and Scroll move from private to public. Rows and WrapWidth get accessors, because the view needs them for the page size and for layout. TypeCharacter now takes the undo snapshot itself. That keeps the rule that submitting, typing, pasting and erasing save the line for Undo inside the core, rather than depending on each caller. MoveCursor clamps to the end of the line.

There are edge cases to preserve. The old code saved undo on Backspace only when the cursor was above 0, and on Delete only when the cursor was before the end. The erase functions should keep those guards so a no-op key doesn't wipe the undo buffer. TypeCharacter now records undo even when the line is full. That is the same as before, since HandleKey took the snapshot before calling TypeCharacter. Undo swaps input with undo and puts the cursor at the end. Ctrl+V still takes its clipboard text from the platform layer, but the view does that fetch now.

The tests' Press and Type helpers have to send keys to gConsoleView->HandleKey instead, so the existing key-level tests check that the mapping survived the move. Beyond that, tests should drive the new methods directly without any view. They should check that undo is kept correctly around erasing at the edges of the line, that MoveCursor clamps, and that printing in loading mode with no display set does nothing more than log.